On Linux, picking an app on the Disk and network page's Files tab does not say that the system lacks Windows' event tracing. It either asks for administrator rights or shows a Windows-style "could not start" error. It should say plainly that this system has no event tracing, without trying to start a session.

Right now the page state keeps only a numeric `error_code` alongside `TrafficTraceStatus::Failed`. `note_for` and the page input always rebuild the error as `TraceErrorKind::Failed` with that code. Even if the trace session reported a different kind, such as an absent-tracing kind, that kind is lost on the way to the text. Also, `ensure_traffic_trace` checks elevation before trying to start a session, so on a system without tracing an unelevated user is told to get admin rights, which would not help. I will store the whole `TraceError` in the state and in `TrafficPageInput`, and pass it straight to `trace_error_text`. This is better than adding a second code field.

I will give `TrafficPageEnv` a `tracing_present` flag that defaults to true, so existing callers and tests behave as before. In `ensure_traffic_trace` I will check it before `elevated` and set Failed with an Absent error without calling `start_trace_session`. The NeedsAdmin row in `file_rows` stays as it is. A test should take the flag from the system's real traffic sources and check that the Files tab of a picked app shows the no-tracing sentence.